Several test source files define file-local helpers and constants with the same generic names: a background colour, a sample bitmap, an "empty" pixel value, a pixel-conversion helper. Each file compiles on its own, but when test sources are built together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The test suite should build in that mode without changing what any test checks. Every test should keep its current values and assertions, and helpers that are genuinely duplicated should be defined once rather than copied between files.

In the tile sampler tests, a file-local constant `kBackground` is defined inside an anonymous namespace as RGB(1, 2, 3). Its comment says it is chosen to differ from every position code, because their blue channel is always at least 128. `ExpectTile` uses it for pixels outside the canvas, and every `TileSampler` is constructed with it. The tests that check partial tiles, `PartsBeyondTheCanvasAreBackground` and `ColumnsPastTheCanvasAreBackground`, compare individual channels against `GetRValue` and `GetBValue` of it.

An anonymous namespace only makes a name private to its translation unit. Once several test sources are merged into one unit, all those anonymous namespaces become a single scope, and two definitions of `kBackground` or `Sample()` collide. `kBackground` is the kind of generic name that another test could easily define too. The sibling files show the same pattern: pipeline tests with `kCanvasColor` and `kTileColor`, PNG and BMP tests that each define `Sample()`, and paint tests that each define `kEmpty` and `Px`.

I could turn off unity builds for the test target, but that only hides the problem, and I want to keep the faster build. I could wrap each file in its own named namespace, but that adds a layer to every file just to avoid a handful of names. The smallest fix is to give each file-local name a prefix tied to what it tests. Here that means `kSamplerBackground`. In the other files it means `kPipelineCanvas`, `kPipelineTile`, `PngSample` and `BmpSample`. The names stay readable and describe their own file. The paint tests are different: their `kEmpty` and `Px` are real duplicates, so I move them and the `Positions` bitmap builder into a shared test header and both files include it, rather than renaming them twice.

In this file the rename has to reach every use. That covers the definition, the fallback branch in `ExpectTile` that builds the expected pixel from the three channel macros, the sampler in `ExpectWholePyramid`, both edge tests, and each `EXPECT_EQ` against a channel. If I miss one, it will either refer to an undeclared name or, in a merged unit, silently pick up some other file's `kBackground`. The value and the comment about the blue channel stay as they are, because the tests rely on RGB(1, 2, 3) being unlike every position code. `FillWithPositions` and the tests further down, such as `FillArea`, need no change. I should still check whether any other test file declares `kSamplerBackground` or any of the other new names, and whether remaining helpers like `FillWithPositions` or `ExpectTile` clash with something elsewhere.

Nothing about behaviour changes, so no new assertions are needed. The existing tests must compile and pass unchanged when each file is built on its own. The real check is that the whole test target builds with the sources combined into one unit, and that the paint tests still get the same `kEmpty` value and pixel conversion from the shared header that they defined locally before.

After this, I should scan the rest of the tests for leftover generic names in anonymous namespaces that could collide next. For the paint file that now gets `Positions` from the header, I also need to confirm that it produces the same pixels its tests expect.